JSON string escapes come out differently from the same characters written literally in UTF-8. Today a \uXXXX escape is pushed through the ANSI code page together with the surrounding text. So under some code pages a character like é or Ж is lost or mangled even when its literal spelling survives. An escaped surrogate pair such as an emoji turns into replacement characters instead of one character. A UTF-8 byte-order mark is recognised in only one odd widened form, so files from common Windows editors are rejected under other code pages. Escaped and literal text should decode the same way under every code page, and the mark should be skipped.

Right now UnescapeString builds a UTF-16 string, unescaped_, out of the plain runs and the escapes. Each \u escape is written into it with the templated AppendUtf8, one code unit per UTF-8 byte. The whole thing then goes through platform::NarrowAnsiInto and runtime::AppendUtf8AsUtf16, unless it is all ASCII. That only works when the code page maps every byte value back to the code unit that was stored. That holds for the Latin-1-like slots the escape's bytes happen to use under 1252. Under 1251 those bytes narrow to other bytes or to "?", so an escaped character does not decode the way its literal UTF-8 spelling does. A surrogate pair is also escaped as two separate lone surrogates, and each becomes replacement characters. That is exactly what the old EscapedSurrogatePairGivesReplacementCharacters test pinned down.

The fix is to assemble bytes rather than wide units. The literal runs still need the code page: the host widened its own bytes with it, and narrowing gives those bytes back. So I narrow each run with a new appending narrow, AppendNarrowAnsi, into bytes_. I write the escape's UTF-8 bytes straight into the same buffer, never through the code page, and decode the buffer once. Only a plain std::string remains to append to, so AppendUtf8 no longer needs to be a template. I'll delegate to runtime::utf8::EncodeCodePoint. AppendNarrowAnsi copies ASCII prefixes itself, so the old all-ASCII shortcut is no longer needed. It also makes unescaped_ unnecessary.

For surrogates, I pull the hex reading into ReadEscapedCode so I can use it twice. When the first code is a high surrogate and the next units are a backslash and 'u' followed by a low surrogate, I combine the two into one supplementary code point and skip past the second escape. A lone surrogate, or a high surrogate followed by something that is not a low one, is encoded as it stands. It then decodes to replacement characters, the same as its literal spelling would. The second escape is then left to the loop to handle normally. The truncated-escape behaviour stays as it was: fewer than four digits where the content ends are still accepted. No digits at all, or a non-hex digit, is fatal.

For the byte-order mark, ParseText currently strips only U+00EF U+00BB U+061F. I'll also strip whatever platform::WidenAnsi makes of EF BB BF under the running page, and keep the U+061F form. I only try this when the first unit is at least 0x80, so ordinary input pays nothing. Only one mark is removed, and text that is only a mark is rejected. Under a page other than 1252, the bare Latin-1 spelling is just text.

While I'm in the Reader, Make becomes variadic. It allocates the value from the pool with qjpool::Allocate at the exact size and frees the memory if the constructor throws. A static_assert checks that the alignment is no more than qjpool::kBlockAlignment. The class-level new pads blocks whose size is a multiple of 16, which the library's own classes don't need. ParseObject then uses Make<TqjJSONobject>(true).

Tests should run under each code page: 1251 and 1252 through the test hook on Linux, and the system page on Windows. They should check that every escaped spelling and its UTF-8 spelling give the same text, in both names and values. The cases should include the euro sign, curly quotes, Cyrillic, omega, an emoji pair giving U+1F600, and a lone \ud800 giving three replacement characters. They should also cover the mark as widened, the mark followed by white space, only the mark, two marks, and the U+061F form.